When an author opens the developer tools on a page, the engine docks the inspector inside the page's own window whenever that window is large enough. The page is left with only a strip of the window, which makes the app hard to see while debugging. The inspector should instead open in a window of its own. The author should still be able to dock it with the inspector's own button if they want to.

Right now enableDeveloperTools only switches on developer extras in the view's settings and relabels the Inspect item in the context menu. Where the inspector appears is left to WebKit, and WebKit docks it into the page's window whenever it judges the window big enough. The inspector emits "attach" when it is about to dock, so that signal is where I can step in. The obvious approach is an "attach" handler that returns TRUE and does the docking itself. That fails: the engine then treats the inspector as docked and never shows it. So the handler returns FALSE and lets the docking run. It also queues an idle callback that calls webkit_web_inspector_detach afterwards.

The idle source holds a reference on the inspector and releases it with g_object_unref through g_idle_add_full, so the object stays alive until the callback has run. The callback returns G_SOURCE_REMOVE, so it fires only once. A catch is that "attach" probably also fires when the author presses the dock button, and this handler would then undock it again. That case needs checking, because the comment promises manual docking still works. I connect the handler in enableDeveloperTools, on webkit_web_view_get_inspector(view). A test should pin down that opening the inspector on a large window ends with it detached, and that it actually becomes visible.